When a DXF file holds more than one OBJECTS section, only the records of the last one survive reading. Dictionary entries that point at objects from an earlier section are left dangling, and saving drops those objects. Every OBJECTS section of a file should be read and kept.

Right now `objects(std::vector<Record>&)` move-assigns the incoming records into `objectRecords_`. Each OBJECTS section the reader meets replaces whatever the previous one stored. So in a file whose root dictionary and first XRECORD sit in one section and a second XRECORD in another, only the second section's records are left. Either the root dictionary goes with the first section, or entries resolve to nothing. Nothing in this function needs replacement semantics. The records are just collected and probably resolved later as a whole. Appending in file order is the natural fix. I'll insert with `std::make_move_iterator` so the records are still moved, not copied, and add `<iterator>`.

Edge cases: a single section behaves as before because the vector starts empty. An empty second section adds nothing. Handles referenced across sections should resolve, provided resolution happens after all sections are read, which I should confirm. A test should read two OBJECTS sections and check that the root dictionary finds both entries. It should also check that the saved text still contains both records' data.